Chordally decomposed SDPs sometimes stall close to an answer. The iterate waits on a row or column that is unmet in its own units, the wait runs out, and the solve ends with InsufficientProgress. The disagreement between the cliques' copies of the overlap entries hardly shrinks from one step to the next. We want these solves to get one more chance to converge before the loop gives up. Problems that are not decomposed, and decomposed answers the loop already reaches, must not change. This includes decomposed problems solved through batch slots, whose data do not carry the decomposition info.

Today the row wait in the IPM loop marks the solve as stuck as soon as `wait.stuck(...)` reports it. It sets InsufficientProgress and `rows_stuck_`, with nothing else to try. A decomposed problem adds variables after the given columns, namely the overlaps of its cliques. These are free and have no quadratic term, so near an answer some directions in them have curvature far below the static regularisation ε. Against a factor regularised at ε, refinement converges at roughly λ/ε. The steps then leave most of those columns' dual residual in place, and the wait runs out because of the factor rather than the problem.

The obvious fix is to regularise the added columns less from the first iteration. I expect that to move every decomposed answer, and the gradients at some of them, so I'm not doing it. Instead, when a wait runs out on a decomposed problem, I lower the share once, to 1e-3 of the set static regularisation. I reset the wait with `wait = RowWait{}` and let the loop continue. Only answers the loop would otherwise give up on can move. If the wait runs out a second time, the old outcome stands: InsufficientProgress and `rows_stuck_`.

The solver needs a way to regularise columns from some index on at a share of the static regularisation. I'll give KktSolver a setter for the first column and the share. Its default of max uint64 with share 1.0 leaves everything as it is, and the factorisation code that applies the share still needs wiring and a look. At the start of each solve I reset it to share 1.0 from the first added column, and I clear the lowered flag so that a later solve of the same slot starts clean.

Finding the first added column is an edge case. When `data.chordal` is set, it is the given problem's n. Batch slots hold decomposed data without ChordalInfo, because the slot's owner maps answers back. So DefaultSolver gets `decomposed_from_n`, which the compiled solver sets on slots built from a chordal problem. Without either, the first added column is `data.n` and nothing is added, so the lowering declines whenever `first >= data.n`. An undecomposed problem therefore keeps its current path exactly. The early return on misfit within `tol_feas` is unchanged, so the new path only runs where the wait itself runs out.

Tests should pin down four things. An undecomposed problem whose wait runs out still ends with InsufficientProgress on the first expiry. A decomposed problem gets one reset and then, if it stalls again, ends as before. A batch slot built from a decomposed problem takes the same path as a directly decomposed solve. And decomposed problems that already converge return the same answers and gradients as before.